When someone writes several patterns on one rule line with ";" between them, the way a list is written in the test file or in a mail client, the linter says the rule never matches but gives no real cause. At most it blames text after an end anchor. Each part would match on its own; only the joined whole, with a literal ";" and anchors in the middle, cannot. The finding should say that the patterns were joined and name each part, so the writer knows to split them.

Today `neverMatches` sets the subject. If `fullWidthCause` finds a full-width character, it takes that cause; otherwise it falls to `afterEndCause`. A pattern such as "^a@x$;^b@y$" probably ends up either there, pointing at the text after the first "$", or with no cause at all. That is misleading: the real slip is the ";" used as a separator.

I'll add a check that runs after the full-width one and before the after-end one. It walks the top-level children of the parsed tree and splits wherever a child is a literal Bytes node whose source character is ";". An escaped "\;" stays part of the pattern, so I check the character at the node's offset and skip the escaped form. I use the tree rather than a plain string split so that a ";" inside a group or a class never counts. For the same reason the check only applies when the root is a Concat. Each part is trimmed of blanks and tabs, and every part must pass `repairMatches`. If any part is empty or still fails, I return false and leave the case to `afterEndCause`. If no ";" is found at the top level, the check doesn't apply.

On success I set the cause to `NeverMatch::Cause::Joined` and fill `finding.joined` with the parts. The caller decides whether the full-width finding was already reported by comparing the cause against a set of values, so that check has to list the full-width causes explicitly, or Joined would be treated as full-width. The message wording for the new cause also needs a look. Tests should cover a joined pair, an escaped "\;", an empty part such as "a;;b", a part that still fails, and a ";" inside a group.